The EMF fuzz targets and tests treat a standalone structure checker as the gate for faulty files, and the tests also require the decoder to reproduce that checker's error text word for word. That is two implementations of the same rules that must be kept in step. The decoder should be the single judge of a malformed EMF file, and the fault tests should check its messages. Separately, the SaveEmf test repeats the unwritable-path error checks that belong with the atomic file-writing tests, which should cover that behaviour fully on their own.

Today the RejectsFaultyFiles test runs each faulty file through CheckEmfStructure, looks for an expected phrase in its error, then also runs EffectiveDrawingOfEmf and demands an empty drawing with exactly the same error string. So two code paths must agree character for character. If the decoder becomes the only gate the fuzz targets use, this test should exercise the decoder alone. I'll rename it from EmfCheck to EmfDecoding and keep the same shape: decode, expect an empty result, and expect the phrase in the error.

Two rows hold wording or inputs that only fit the checker. For the file with a stray EOF record (type 14) inside the body, the checker said "before the last record". The decoder's own message is "follows the EOF record", because it sees the later records after an EOF that has already arrived. The "wrong size" row used a record of type 37 with two words and a handle table of 2. I'd rather not depend on the decoder size-checking that record the same way. I'll use a type 87 record whose payload claims a count of 2 with a single word after it. That mismatch between size and contents should be caught by any decoder that reads the points, and it needs no handles, so the file's object count drops to 1. The other rows, such as the cut file, the recount, "while it is in use", "outside 1 to 1", "stock object 7" and "does not use", keep their expected phrases. I still need to confirm that the decoder reports each of them in those words.

The SaveEmf test also checks a FileError for a missing folder: the action, the path, and the full what() text. SaveEmf only hands the encoding to WriteFileAtomically, so those assertions belong in the atomic-file test. Its folder test already checks the path and the reason. I'll add the Write action and the full "Cannot write file ...:\r\nNo such file or directory." message there. The SaveEmf test then only proves that an existing large file is replaced by exactly EncodeEmf(picture), with a comment pointing to where the error path is covered. After that this file no longer uses FileError, so its include can go.

The pinned example-drawing digests are being tidied as well. Fnv1a becomes a plain struct that can take single bytes. The EMF digest then hashes every byte of the encoding instead of whole 4-byte words, which means no trailing bytes are skipped. The picture digest reads points from points() and guards the index against its size. Because Add already hashed each 32-bit word as its four bytes low first, the pinned EMF values only change if the encoding's length is not a multiple of 4.

The tests should pin down three things. Each fault kind yields an empty decode and an error that names it. SaveEmf output equals the encoder's bytes. The atomic writer's error carries the Write action, the target path and the exact message.